The library management window (TGcTzFrm) offers actions such as renaming an information library, leaving management and exiting the system, but there is no way to restore a library from a backup. Users who damage or lose a library need a "从备份恢复" (restore from backup) command in that list.

The management window builds its commands from the kCommands table. Each entry pairs an object name with a translatable label in the TGcTzFrm context and a member-function pointer on TGcTzFrm, and the entries run from the library operations down to "退出管理" and "退出系统". Restore is a library operation, so I put its entry right after "更名信息库" and before the exit items. I give it a descriptive object name, fcRestoreBackup, rather than continuing the fcOutlookBar1OutlookList1ItemsN numbering, which is unclear and would need every later entry renumbered. The label goes through QT_TRANSLATE_NOOP under "TGcTzFrm" like the others, so translation files need the new string.

The header declares RestoreBackupClick next to the other handlers. Its body still has to be written. It should probably let the user pick a backup, confirm before overwriting the current library, and handle a cancelled choice or a missing file without changing anything. A test should check that the new command appears in the list between the rename and exit items, and that triggering it calls RestoreBackupClick.